Remote calls that go one after another are slower than they should be. A call sent on a kept-alive connection can stall until the server's delayed acknowledgement of the previous bytes arrives, and today there is no way to tell which connection a call used or how it is configured. I want all calls of one transport to share a single kept-alive connection that sends without that delay. If the server drops the idle connection, the next call must quietly reconnect and not count as a lost call. Chunked answers, answers ended by the server closing, and answers preceded by "100 Continue" must all still be read.

Today HttpRpcTransport hands every post to a QNetworkAccessManager held in m_nam. That gives me little control over the socket underneath. Probably I cannot set TCP_NODELAY on it in a dependable way, and I cannot get its descriptor so a test can check the option. With Nagle's algorithm on, a small request written on a connection that already carried a call can sit in the kernel until the server acknowledges the earlier bytes. If the server delays that acknowledgement, every call after the first pays for it.

I want the transport to own its connection directly, through a private Channel that replaces m_nam. The header comment should say that calls share one kept-alive connection that sends without Nagle's delay. A new accessor, connectionDescriptor(), returns the connection's handle, or -1 while there is none, so a test can read the socket option with getsockopt. The alternative is to keep the access manager and tune it, but that still leaves the test unable to observe the socket, and the stall is exactly what I need to pin down. The cost is that I now parse HTTP/1.1 answers myself, so the framing cases become mine to handle.

Those cases decide whether the channel works. A body may be framed by Content-Length, or sent chunked, where chunk sizes are hex, a size line may carry extensions after a semicolon, and trailers may follow the zero-size chunk. A body may also run until the server closes, and an answer that says "Connection: close" means the next call opens a fresh connection. A 1xx interim answer such as "100 Continue" can come before the real answer and must be skipped. After a chunked or length-framed answer the connection stays open for the next call.

The subtle case is a server that ends an idle connection while the client is not looking, for example because its keep-alive time ran out. The next write may appear to succeed and the read then sees the connection end before any answer byte. That is not a lost call. The channel should reopen the connection and send the same body again, and this must not use up a repost from maxReposts or raise postCount. A failure after some answer bytes arrived, or on a connection that was just opened, is still a real transport failure.

The gated test server needs work too. Its DeadlineStream sends each write straight to the socket, so with no delay on the client's side an answer can leave in several small packets. I plan to hold the header back and send it together with the body in one send, and have serve() send whatever is still held once process_request returns. The stream must also send anything it holds before it waits to read, otherwise a held "100 Continue" never leaves and both sides wait on each other.

The tests should pin down three things. Three calls on one transport reach the peer over a single connection, and the descriptor reports TCP_NODELAY set. When the peer aborts its sockets between calls, the second call still succeeds, with postCount at 2 and two connections seen. Chunked answers with an extension and a trailer, answers with "Connection: close", and answers preceded by "100 Continue" each decode correctly over two calls, with one, two and one connections respectively.